Filling a five-character, blank-padded Kelmnet name only works through setting an identity's name today. Other code that needs the same kind of name field, such as a channel or other name, has no shared way to get it. That pushes callers to copy the padding and length checks. I want one public helper for this, with the same rules: 1 to 5 characters, blanks after.

Right now SetIdentityName does the work itself. It rejects an empty name or one longer than sizeof identity.name, fills the field with spaces, then copies the text over the start. Nothing about that logic is specific to Identity. It only needs a five-char buffer. So I'll pull it into a free function that takes a reference to a char[5] array and keeps the exact checks, and SetIdentityName will just forward identity.name to it. Taking the array by reference rather than a pointer plus length ties the size to the type. That keeps sizeof name meaningful and stops callers from passing the wrong length. It does assume identity.name is declared as char[5], which I should confirm before relying on it.

The declaration goes in the header next to SetIdentityName, with a comment on the 1-to-5 rule and the blank padding. Tests should cover an empty string and a six-char string, which must return false. A five-char string should fill the buffer with no padding. A one-char string should get four trailing blanks. There's one more case worth a test: on failure, the current code returns before touching the buffer, so the buffer should come back unchanged.